When a database adjustment run is slow, there is no way to tell which part of it takes the time: the server check, finding the database files, renaming, relinking the headers, or updating the file table. The console tool should be able to report how long each step took, on request, without changing its output, exit code or behaviour when the report is not asked for.

Right now RunAdjustment runs everything as a single chain. It calls DataModule->CheckServer and FindDatabaseFiles joined by &&. If that passes, it renames only when NeedsRenaming() says so, and then runs ChangeHeaderLinks() && DataModule->ChangeFileTable. Nothing in that chain measures time. I want an optional callback on Adjustment, StepTimed, that gets a step name and a steady_clock duration. I will put a small helper in an anonymous namespace that wraps each step in a lambda. When the callback is unset, the helper just returns step() and reads no clock. I am choosing a callback over writing timings into log_ so the run log stays exactly as it is, and so the console front end can decide where the timings go.

The && short-circuit has to stay. A step that never runs must not be reported, and a step that throws never reaches the callback, so only steps that returned are reported. I will time the NeedsRenaming check together with RenameFiles as one "renaming" step that always returns true, which keeps the current logic. The header needs <chrono>, <functional> and <string_view>. The console needs a --timing switch that collects the timings and prints them to stderr. A test should pin two runs. With a non-database file, the timed steps are server-check, discovery, renaming and relinking, in that order. On an unreachable port, only server-check is timed. Stdout and the exit code should match an untimed run.